The help window test assumes the client area is 900×700, or else the available screen width and height. On a screen too small for the standard size plus the window frame, the frame has to fit, so the client area must be smaller. The test should check for that.

Right now HelpWindowTest.OpensWholeOnTheScreenOfTheMainWindow checks that the frame lies inside the screen's available geometry. It then expects the window's width to be qMin(900, available.width()) and its height to be qMin(700, available.height()). Those two expectations ignore the frame decorations. On a screen narrower than 900 plus the frame, a window that fits whole has a client area smaller than the available width. So either the containment check or the size check has to fail there.

I will take the extra size the frame adds as frameGeometry's size minus the window's size, and test each axis separately. Where the available space holds the standard size plus that extra, the client area should be exactly 900 or 700. Where it does not, the frame should take qMin(standard plus extra, available) on that axis. The centring check keeps its current condition.